A simulated phone's state cannot limit which character sets AT+CSCS offers. The test form always lists every set the modem knows, and the set form accepts any of them. Some real phones lack UCS2, for example. A state that lists its charsets should narrow both the AT+CSCS=? answer and what can be selected, so tests can model such phones.

Today CmdCharset answers the test form by quoting every entry of SupportedCharsets(). The set form upper-cases the argument and rejects it with kCmeNotSupported only when IsSupportedCharset fails. Nothing consults the phone state, so a state that wants to model a phone without UCS2 has no effect. I want one predicate, OffersCharset, that reads state_->charsets. An empty list means no restriction, which keeps existing states working. Otherwise the name has to appear in the list. I filter the test output through it and add it to the set check. The set form must still pass IsSupportedCharset as well, so a state cannot enable a set the modem doesn't implement. The order in the test output stays that of SupportedCharsets, not the state's order.

The header needs the declaration. Names are compared exactly, so the state's entries have to be upper-case to match the upper-cased argument. A test should pin "GSM","IRA" as the listed answer, CME ERROR 4 for UCS2, and OK for IRA.